Several test files and the sample-data generator each build HDF5 input files by calling the raw library directly. They repeat the same file creation, dataset layout, filter and slab-write steps, each slightly differently. Those writes should go through one shared helper so fixtures stay consistent and easy to change.

In this test file, writeFeatures begins by opening a block that calls H5Fcreate with H5F_ACC_TRUNC and default property lists. It wraps the result in fileHandle only so the handle closes at the end of the block. That leaves an empty file at the path for the later dataset writes. The same idiom appears in other tests, and the generator and replaceDataset each build dataspaces, chunking and deflate or shuffle filters by hand.

Since a shared input_writer helper with createFile, openFile, createDataset and writeRows is being introduced for those places, I'll route this file through it too. Here I replace the scoped block with input_writer::createFile(path) and add the include. The returned handle can be discarded, since dropping the temporary should close the file just as the block did. I should check that createFile's default arguments (no user block) match the old default property lists. Beyond that, the existing parameterized layout tests should keep passing unchanged, which pins the behaviour.